Accepting the joystick configuration dialog writes only Calibrated=1 to the settings file. Each axis's zero and range reach the file only when the program closes. If a run ends before a normal close, the file can say "calibrated" next to an older or missing zero and range. The mark should always be saved together with the values it stands for.

Today MarkCalibrated writes just Calibrated = "1" under General to gState.iniPath. StoredCalibrated later reads that mark as meaning the stored joystick zero and range can be trusted. But those values are written with the other axis records at close. Any run that stops between the dialog's OK and the close leaves the mark vouching for values that were never saved. I could move the whole record save earlier, but only the zero and range are what the mark depends on. So MarkCalibrated should first write Zero and Range for the X Axis and Y Axis sections from gState.xAxis and gState.yAxis, using FormatInt, and write the mark last. It returns true only when every write succeeded. I still attempt the mark even if an earlier write fails, and the failure comes back through the result.

Writing the mark last also changes the file's layout. General now comes after both axis sections, and each axis's Zero and Range appear at the start of its section instead of near the end. The whole-program expectations and the header comment need updating to match. The settings test should set distinct zeros and ranges, one of them negative, and check the exact line order. The dialog test should read each value back with GetPrivateProfileStringA.